The triangle fillers (the light-mapped and bump-mapped rules) are hard-wired to SSE2 intrinsics. They build only on x86, draw one pixel at a time, and cannot use wider vector units even when the CPU has them. The blits and fades are moving to a single portable SIMD source that runs at the best level the CPU offers, and the rasteriser should do the same. The output must stay byte for byte the same as today: every pixel, every clipping case, and the same texel, light and slope indexing.

Today the file holds the span values as an __m128i with lanes [u, v, nx, ny] in 8.24 form. Packed shifts the Fixed16 values left by 8. AddMultiple goes through memory for the multiply because SSE2 has no 32-bit lane multiply. Each span rule steps the values by the gradient before every pixel, pulls out the integer bytes with IndexPair, and does a saturating add then a saturating subtract in LightTexel. That is one pixel per iteration, and the edge walk itself (Walk, WalkRows) carries __m128i fields. So the SSE2 dependency reaches past the pixel rules into the setup code.

I want to split this cleanly. The setup and edge walk don't need SIMD at all. They do a handful of lane additions per row, so I'll make the values a plain struct of four uint32_t and write Packed and AddMultiple as scalar loops. Every operation stays an addition modulo 2^32, and the integer byte of each lane is unchanged. steppingCarry becomes stepping plus gradient once, and the row step becomes an add with factor 1. This code lives under HWY_ONCE, so it compiles once and is not duplicated per target. The value struct and a shared SpanSource must be visible to every target pass. foreach_target re-includes the file, so they need their own include guard.

The real vector work is the span. Pixel j of a span takes values + (j+1)·gradient. A whole vector of pixels can therefore compute its lanes directly: Iota from 1, plus the offset i, times the gradient, plus the start value. Nothing is carried across vectors, which makes the main body and the tail identical. I'll write one template over a bump flag and gather texel, lightAdd and lightSub by index. The saturating byte ops come from the shared pixel_ops header the blits and fades already use, and so does the Sweep helper for a full-width body followed by a one-lane tail. Both rules are exported through HWY_EXPORT and reached with HWY_DYNAMIC_DISPATCH inside the functors, so WalkRows and FillTriangle stay generic over the rule.

The awkward part is the bump rule's 16-bit slope table. Gathers want 32-bit elements. I'll gather the pair word at texel/2 and take the high half when the texel is odd. That assumes the even word sits in the low half, meaning little-endian. The gather may also read two bytes past the table's end when the last texel index is even. I should check how the BumpSlopes buffer is sized before relying on this. The light index is then (light + slope) & 0xFFFF, the same as before. Indices are at most 16 bits, so bit-casting them to signed for GatherIndex is harmless.

Edge cases to respect are spans that start left of the screen, where values are advanced by -first before drawing, and counts smaller than one vector, which fall entirely to the capped tail. The lit rule gets a null slopes pointer, which the false branch never touches. FillLitTriangle and FillBumpTriangle just wrap their pointers in the source struct. The build needs Highway linked into this library, and the SSE2 header goes away.

For tests, the triangle output should match a plain per-pixel reference at every SIMD level the test harness can force, the way the fade tests now loop with AtEachSimdLevel. The tests should pin spans of every short length around the vector width, spans clipped on the left, and both rules. For the bump rule they should cover odd and even texel indices and a slope sum that wraps past 65535.